Without a GPU the program sets WEBKIT_DISABLE_DMABUF_RENDERER for itself, and every program it starts inherits it. That includes a browser it opens and the copy an update restarts. The restarted copy then reads the variable as a value the user set and leaves it alone, so it never makes its own renderer choice again. Programs the program starts should get the environment it was started with. WebKit's own processes should still see the choice.

Today apply_renderer_choice calls ::setenv(kDmabufRendererVariable, "1", 1) when choose_renderer picks kSoftware. That changes the process environment for everything that follows. WebKit in this process and its web processes need that, because they read the variable. The problem is what else inherits it. exec_replacing_self uses execv, so the restarted copy inherits the variable. It cannot tell it apart from a user's value, which the header promises to leave alone. Launched browsers also get it.

I'll route the write through set_own_variable from base/child_environment.h, which still sets the variable for this process and records it as the program's own. exec_replacing_self then builds an envp from child_environment() and calls execve. Scrubbing the variable by name before exec would be simpler, but it would wrongly drop a value the user really set. Recording at the point of the write keeps the user's original value in the environment handed to children.

The edge case is a variable the user set that the program then overwrites: the child must get the user's value back. Other variables must pass through untouched. The header comment describing inheritance needs the same correction. A test should fork, set these three cases, re-exec /bin/sh through exec_replacing_self, and check each variable. Other places that start programs, such as the browser launch, probably need to use child_environment too, and still need a look.